The areas library keeps everything in one flat namespace and directory. The area model (the new-area record, the area format, the backup name and the download-path rule) sits next to the code that reads and edits the control file (area checks, block writing, control listing, division insertion). It is hard to tell the data from the file-editing logic, and callers cannot see which layer they depend on. The model should live in its own sub-area and the control-file code in another. Every caller should follow the new layout so the build stays whole.

At present this file is a test helper or harness that drives the control-file operations directly. It pulls in the area-check, block-writer, control-listing and division-insert headers from the top of the areas directory. It reaches the new-area type, kBackupName and the append, insert, check and prepare-insertion functions all as plain areas:: names. Once the control-file code moves under areas/ctl with an areas::ctl namespace, and the model moves to areas::model, none of those names or include paths resolve here anymore.

The fix in this file is mechanical. The four includes point at areas/ctl. Job's area is taken as areas::model::NewArea. append_filearea_block, insert_area_in_division, check_in_file, CheckedInFile, prepare_insertion and filearea_block are qualified with areas::ctl. kBackupName comes from areas::model, since it is a property of the area data, not of the editing code. I could add namespace aliases or using-declarations to keep the call sites short, but full qualification makes each call state which layer it uses, and that clarity is the point of the split. The logic of each helper stays exactly as it is: the lock, the refusal check, the transaction and the commit are unchanged.

Other callers move the same way: the form editor, the job header, the log line writer and its forward declaration, and the directory scan. Not everything moved, though. areas::format_for keeps its top-level name while returning an areas::model::AreaFormat, and area_format.h and directory_scan.h stay where they are. So I should not blindly prefix every areas:: name. No behaviour changes, so there is nothing new for a test to pin down. The existing tests that run append_once, insert_once and form_insert_once should still compile and pass unchanged, and that is the real check.